At load, each index leaf is read once to check its key order and read again to take its entries for the record check. I want one pass that checks the order and hands out the entries together. Its order verdict must match the existing order check exactly.

Today FirstLeafEntryOutOfOrder walks a leaf's entries and returns the position of the first one out of order, or a negative value when the leaf is in order. Separately, the load's first check pass collects the leaf's record numbers into a vector and then uses them. That means a second trip over the same entries. I'm adding a walk that takes a callback and calls it on each entry while checking the order, so the pass becomes CheckTree's reader of the leaf and the numbers vector can go. I'm not bolting the collection onto the existing function, because the order-only check still has callers, for example an index that already has its fault.

The risk is that the two walks drift apart. So the existing test over all key layouts should also run the new walk on the same entries and require the same return value. When the leaf is in order, every entry must reach the callback exactly once and in position order, with pointers equal to Entries.data() + I * EntrySize, and the unordered flag it reports must equal ExpectedUnordered. For an out-of-order leaf the test should not say which entries were handed out before the walk stopped.